The main window's input tests drive the pointer with fixed sleeps and fixed rounds of event pumping. Clicks are spaced by a hard-coded 600 ms, whatever the desktop's double-click time is. Moves, presses and releases are followed by a few settle passes and assumed to have arrived. On a slower or busier display this makes the tests flaky, and they waste time on faster ones. The tests should wait for real conditions instead. The suite also lacks coverage that keyboard input keeps working when a screen layout hides the control that held focus.

Right now `Click` in the fixture sleeps the thread for 600 ms before each click, so that two clicks are not read as a double-click. It then builds a `wxUIActionSimulator`, moves, presses and releases, and calls `Settle(4)` between the steps and `Settle()` at the end. The drag-abandon test and the header's right-click test follow the same pattern inline. The maximise test calls `Settle()` after `ForceMaximised(false)` and then expects `m_nEnlargement` to be 0. Each of these is a guess about timing. The 600 ms is not tied to the system's double-click interval. A fixed number of settle passes says nothing about whether the window system has actually delivered the event. Worse, `std::this_thread::sleep_for` blocks the event loop while it waits.

The cause is the same in every case: the tests wait for a number of passes or milliseconds, not for the thing they need. My plan is to route every pointer action through the shared helpers in the wx test support, `wxtest::MovePointer`, `PressPointer`, `ReleasePointer` and `ClickPointer`. They return a bool, and each call sits under `ASSERT_TRUE`. The side-panel tests get the same treatment for keys with `wxtest::TypeKey`. That way a pointer or key action that never lands fails loudly at the step where it went wrong. Otherwise it turns up later as a confusing state mismatch. Whether those helpers confirm delivery or only wait a bounded time is something I still need to check in the support code. Either way, the tests stop owning that logic.

For the gap between clicks I read `wxSYS_DCLICK_MSEC` from `wxSystemSettings` and add 100 ms of margin. I keep a `lastClick_` time point on the fixture and wait with `PumpUntil` until the steady clock has passed `lastClick_` plus that gap. This keeps the event loop running while it waits. It also means the first click of a test does not wait at all, because the time point starts at the clock's epoch. Only back-to-back clicks pay the cost. I could have kept a plain sleep sized from the metric, but that would still freeze event handling and would always wait the full time even when enough time had already passed.

The maximise test gets the same idea. Instead of settling once and asserting, it pumps until `m_nEnlargement` returns to 0, with the message "the start-up size" for when it times out. The resize arrives asynchronously from the window manager, so waiting on the state is the honest check. Each pointer sequence still ends in a `Flush()` so the core's handlers have run before the expectations are read.

The header comment grows to describe a new area: keys should keep working when a layout hides the control that had them. For that I am adding a small `HasFocus` helper that compares `wxWindow::FindFocus()` with a given window and is false for null. I am also pulling in `MainArchive`, `User`, `ObItems` and `<functional>`, which the new tests probably need to set up state and switch layouts. `<thread>` goes away, since nothing sleeps anymore.

The tests should pin down a few things. A press on the left view released on the right still abandons, meaning `MeasureClickState` and the distance flags return to 0. A right-click on the header still opens the version box with its caption. Restoring from a forced maximised size brings `m_nEnlargement` back to 0. After a layout switch hides the focused control, focus lands somewhere that still takes keys. Every input step should assert that it was delivered.